The end-to-end test FullFile_ReaderGetsThePlanAndTheRegistryThePreferences misreads the registry query output when a value is an empty REG_SZ. Such a line has only a name and a type, so the test silently drops that value. Every stored preference, empty strings included, should be recorded and compared.

The test reads the "query" output line by line and pulls name, type and data out of each line with an istringstream. It skips any line where that three-field read fails or where the type does not start with "REG_". An empty REG_SZ prints no data column. The three-field read fails on it, and the value never reaches the `stored` map. So the check either misses a preference that was really written, or blames the product for something the test's parser got wrong.

I want the line to be accepted once name and type are read and the type starts with "REG_". After that I read data on its own and ignore whether it succeeds. For REG_SZ only the type goes into the map, so an empty data string does no harm. REG_DWORD still runs stoul on data. Those lines should always carry a hex value, though an empty one would throw, which is louder than a silent skip. The expected map probably already lists the empty-string value, so that entry now has to match.